When a car is taken in, by loading a saved game or by driving one out of the garage, the adjustment sliders keep stale positions. Opening the adjustments then changes the car's saved clearances and boost. The sliders should match the car's actual values so that opening the adjustments changes nothing.

Today, loading a game and driving a car out of the garage both set the car's clearances and boost. Nothing puts the boost slider or the front and rear clearance sliders where those values are. Opening the adjustments reads the sliders and probably writes them back onto the car, so the stale positions overwrite real values. The fix is one routine in the loading code that both paths call: after the garage is refreshed in StatusPanel::driveOut, and at the end of loading. A clearance slider goes to 31 minus the clearance. The boost slider goes to the index of the boost's bar value in the slider's steps. If the boost has no position, because it is 0 or unset, the slider stays where it is rather than being forced to an end. I'll document that in the header.

The same load path also changes how the series opponent is drawn, using the series rivals table. That table now lives in its own module so loading and racing share it. Any level, including 5, which is reached by relegation, should then draw the same opponent as a long race would.

Tests should pin down two things. After a load with stale sliders, 1.2 bar should give boost slider 3, and clearances of 14 and 17 should give front and rear sliders of 31 − 14 and 31 − 17. Loaded and raced opponents should match on level 5.